While an unpack run decodes a compressed member, nothing the walk produces appears until decoding finishes, because the run holds its output until the decoded total is known. On a large input the log, counts and progress sit frozen, and the front end cannot react to a close or Ctrl-C while the run waits for data. Output should appear as the walk goes, and the front end should stay responsive throughout.

Today the run's view holds log lines, labels and the progress position until the data are complete. WalkAndFinish releases the hold once BglData reports FillEnded, and releases it again at the end of the walk, because the total size must appear first. So the header comment on RunView describes the hold as tied to waiting for the decompressed size. I mean to drop that hold in favour of showing the expected size and correcting it once decoding ends. The walk's file then stops depending on the hold for this. That means the comment should describe holding generically: a step may hold until something that must come first is known, and the opening callback waits for whatever it shows. The progress range also joins the calls that must not wait. A new range has to reach the user at once rather than being held behind older lines.

The other half is liveness while the run blocks on data. UnpackView gains PumpEventsWhileWaiting, separate from PumpEvents so that views counting steps see the same count however long decoding takes. RunView is the view the steps talk to, so it has to forward the new call to the front end's view. Otherwise the base class's do-nothing default would swallow it, and CLI interruption and redraws during waits would silently never happen. A test should check that RunView forwards this call even while holding, and that it is never counted as a PumpEvents call.